Reading a text file (for example a shader source) hangs forever if the path names a named pipe (FIFO), because opening it waits for a writer that never comes. Only regular files should ever be read. For a FIFO, like for a folder, a missing file or an empty file, the read should fail at once and return nothing.

Today readTextFile opens the path with std::fopen in "r" mode and only then calls fstat to reject anything that is not a regular file. That check comes too late for a FIFO: a blocking open of a named pipe for reading waits until some process opens it for writing, so the call never returns. Folders are already rejected after opening, and a pipe should be rejected the same way without hanging. I will open with the POSIX open call using O_RDONLY | O_NONBLOCK, which returns at once even for a FIFO. I add O_CLOEXEC so the descriptor does not leak into child processes. Then I run fstat and S_ISREG on the raw descriptor. Only after that do I wrap it with fdopen, so the existing fseek/ftell/fread path stays as it is.

O_NONBLOCK stays set on the stream afterwards. For a regular file that does not change how reads behave, so I leave it. On both early failures, a failed fstat or a non-regular file and a failed fdopen, I have to close the descriptor myself, because no FileCloser owns it yet. Once fdopen succeeds, fclose closes the descriptor. The code needs fcntl.h and unistd.h. The test should create a FIFO with mkfifo and assert that reading it returns null rather than blocking, next to the existing cases for the empty file, the missing file and the folder.